The editor now has a fine-delay switch (parameter 4) next to the knobs. On Windows nothing checks that it behaves in a real window the way it does offscreen. There are such checks for the knobs only. The switch should show its value as a label when the mouse is over it. A single click should flip it. A double click should flip it and then reset it to its default, each as its own begin/perform/end gesture. A right click should ask the host for that parameter's context menu at the mouse position. When the pointer leaves, the window should look like the offscreen rendering again.

The Windows editor-window tests already open the editor as a child of a host window and compare screen captures with `drawOffscreen` images. They also drive the mouse with real input and check the calls the component handler records. The knob tests cover hovering, double-click reset and the right-click host menu. The switch has none of this, so a regression in how its mouse handling reaches the host would go unnoticed. The Linux test gains a matching case with the same name and the same call sequence, so the two platforms should pin the same behaviour.

I'll write one test that follows the knob test's structure. First I confirm the window at rest matches the offscreen image, using the usual one-in-200 tolerance. Then I move the pointer to `centreOf(4)`. The hovered offscreen image, with the "Off" label, must differ visibly from rest and must match the capture to within 10 pixels. That tighter bound is needed because the label is a small region that a loose tolerance would let slip.

For the double click I send two raw down/up pairs and then compare the handler's calls exactly. The expected sequence is two begins, perform 1.0 and two ends, then two begins, perform 0.0 and two ends. The doubled begin/end per gesture mirrors what the knob test already expects. I'm assuming it comes from the editor and the host both bracketing the edit, but I should confirm the switch really nests the same way. Afterwards the parameter must be 0.0, the default.

A single click could be read as the first half of a double click. So I pump past `GetDoubleClickTime()` plus a margin before clicking once, then expect 1.0 and a lit image. That lit image must differ from the hovered one and match the capture.

For the menu, I send WM_RBUTTONDOWN/UP directly so the coordinates are exact. I then check four things: exactly one request for id 4, menu tags -1, 1004 and 2004, a popup at the mouse point, and no edit calls. Those tag values come from the knob menu test's conventions and still need checking against what the host-menu code builds for a switch. Finally I move the pointer out of the window and expect the capture to match the plain offscreen image, now drawn in the "on" state.